A template with no contrast gives no result and no reason. This means one colour where the mask weighs it, and a single pixel counts. It can be cut straight out of the scene and still find nothing. The match command and the demo window then say only that nothing was found. Both should say that the template has no contrast and that it scores 0 everywhere, so users stop hunting for a bug. A template with a pattern must be reported as before.

Right now FindTemplateMatches hands back only the library's matches and the matcher's time. When count is 0, a template that just isn't in the scene looks the same as a flat one. Correlation has nothing to normalise in a flat template, so the library scores it 0 everywhere. I could check the pixels for a single value myself. That would mean guessing the library's own idea of flat, including how it treats the mask and how close to flat still counts. I'd rather ask the library. I match the template against itself with its own mask at a threshold of 50. Any template with a pattern scores 100 at its own place. If even that finds nothing, the template has no contrast. It is one position only, so it is cheap, and I run it only when the real search found nothing.

TMatchOutcome needs a NoContrast flag. The callers need shared wording. The match command writes it to err with the file name, and the form adds it to the status text. Tests should cover three templates: a flat crop taken from a flat patch of the scene, a single pixel, and a patterned crop. The first two should report no contrast and the third should not.